Several German interface texts read like mixed German-English or are grammatically off. The entry bar labels the ruler and protractor angle fields "Lineal Rotation:" and "Winkelmesser Rotation:". The view menu says "Zoll Angaben für das Lineal" where German writes one compound word. The ruler tool menu says "An Lineal entlang zeichnen" instead of "Am Lineal entlang zeichnen". Native speakers notice these at once. The labels should be proper German compounds ("Linealdrehung:", "Winkelmesserdrehung:", "Zollangaben für das Lineal"). Anything that looks these texts up should keep matching.

The entry bar's rows come from the static table in TMainForm::EntryRows. Each row pairs a widget name with a German label, a unit, an InstrumentPlacement member and the edit field. Two of the labels use the loanword "Rotation" next to a German noun, which reads as a half-translation. I want the compound "-drehung" forms, which fit the other labels such as "Zirkelspanne:". I am only touching the label strings. The widget names (linwed, WinkWEd), the "°" units and the bound members stay exactly as they are, so placement behaviour cannot shift.

The German text also serves as the translation key, since an empty table records every German text it meets. Renaming a label therefore means existing translation tables will probably treat the new wording as a fresh, untranslated key. That is acceptable for a wording fix. The fixed width of 121 on the entry bar mattered for the long "Winkelmesser Rotation:". The new label is shorter, and the comment in CreateEntryBar that cites the old text as the example long label needs updating so it stays truthful.

The same clean-up applies in other places. The menu entry "Zoll Angaben für das Lineal" becomes "Zollangaben für das Lineal", and the tool menu's "An Lineal entlang zeichnen" becomes "Am Lineal entlang zeichnen". A test currently checks that recorded keys contain the old "Zoll Angaben" text. It must look for the new spelling, so the test pins down that the corrected string is what gets recorded.